The configuration tool cannot save or load a project. After closing it, the serial settings and the three telegram tables typed into the main window are lost. Users want to export them to a project file, import them back later, and close the current project from the menu.

Today MainWindow holds the serial parameters and fills its three telegram tables, 485-to-KNX write, 1-byte and KNX-to-485 write, only in the widgets. Nothing persists them, so each session starts from empty tables. I will store a project as an SQLite file. The table layouts live in a shared format description so the writer and the reader agree on columns, and the program version moves into a shared header so the info table can record it. The header gains slots for the Import, Export and Close menu actions. It also gains private helpers to open a connection to a chosen file, write the project, read it into a ProjectData, show it, and release the connection.

I keep one QSqlDatabase member as the default connection. It is open only while an import or export runs and is released in the destructor. This avoids a connection that lingers after a failure. ProjectData is only forward-declared here, which keeps its definition out of the header. Several edge cases need care. Null cell texts must be stored as empty text, and the 1-byte length is not stored but comes back as "1 byte". Number cells that hold no number read back as 0. A test should export a project and import it again, then check that the tables match row for row, ids run 1, 2, 3 in table order, and exporting over an existing file replaces its tables.